When the system refuses to let the wake timer keep the computer awake, the user only learns of it if the panel happens to be open. With the panel closed, the failure goes unseen and the user believes the machine is being kept awake when it is not. A closed panel should bring a desktop notification saying the computer could not be kept awake and that the request was refused. It should come once per refusal, not once per retry, and it should not appear while the panel is open, because the panel already shows the failure.

The timer service asks the PowerAssertionManager for an inhibition. When the backend refuses, the panel can show the failure, but nothing reaches a user whose panel is closed. I want a small object that watches the timer and the manager, holds a notifier, and takes a callback that says whether the panel is shown. If the panel is open it stays silent. Otherwise it sends one notification through the FreedesktopNotifier. Using a predicate rather than wiring the panel in keeps it testable and leaves the panel in charge of its own display.

The duplicate case matters. Starting the timer twice with an indefinite duration against a refusing backend must still give exactly one notification, so the notice has to remember that it has already reported the refusal. What resets that memory probably needs a look. For the test, I run both panel states against the notification-daemon mock with rig.backend.refuse set, start the timer twice, and wait briefly. I count the Notify calls: zero when the panel is shown, one when it is not. In the hidden case I check that the text contains "could not keep this computer awake" and "refused".